During the master's wait for its own UPS peers, a peer that is left pending on purpose gets ordered to power off anyway. The case is a server fed by two units whose first unit also feeds another server that is still running. The action step keeps that peer pending so that its unit is not dropped under the running neighbour. The wait, however, probably sees a stale power-off order from an earlier sequence in the peer's record and repeats it as if it were lost. Such a peer should be left alone while its neighbour runs. Once the neighbour is down too, its order should be repeated as before.

In the scenario, srvp (S(1), 10.0.0.2) is fed first by u1 and then by u0 together with the master. srvr (S(2)) shares u1 and is at kRunFlagNormal. srvp is at kRunFlagPending, and its record still holds request_RunFlag = PAVYR_M_POWER_OFF from an earlier sequence. If srvp powers down while srvr runs, u1 is never cycled and srvp stays off. My reading is that WaitForOwnUpsPeers treats a pending peer whose record holds a power-off request as an order that was lost, and sends it again. That stale request field is the cause. It does not show what this sequence decided.

I don't want to fix this by clearing request_RunFlag at the start of a sequence. That would lose the information the wait needs once the hold is lifted. Instead, the wait should apply the same rule the action step uses: a pending peer whose first unit still feeds a running server is being held, not neglected. I still need to check how the action step works this out, so the wait can share that logic rather than copy it. The edge case is the moment the hold ends. When srvr's RunFlag moves to PAVYR_POWEROFF_REQUEST, srvp's pending state becomes an order the set must repeat, so the wait has to recheck this condition each time it polls, not only once at entry.

The test uses real requests and sets EJTimeout to 1. It makes the peer keep reporting pending on every sleep, then counts power-off frames to 10.0.0.2. With srvr running, it expects zero orders. After srvr is marked down, a second wait should send at least ten.